The code that draws log columns names its per-column descriptors inconsistently. The struct that describes one interval text column, the borehole table descriptors, and the helpers and accessors around them all use a "Spec" suffix. "Def" is the wanted term for these static descriptions, and the current naming makes the code harder to read and search. The renaming should be project-wide, so that the misc columns (hardness/consistency and aux text) are consistent with everything else. Drawing behaviour must not change.

In this file, two anonymous-namespace helpers build the descriptors. ConsistencySpec fills an IntervalTextSpec for the hardness/consistency item on the Density table: layer-style, text from the consistency column. AuxTextSpec fills one for the aux text item on AuxC: point kind, text column 1. DrawHardnessConsistencyColumn and DrawAuxTextColumn pass these to IntervalTextWalk. Nothing here is wrong in behaviour. The need is naming: the struct is becoming IntervalTextDef, and IntervalTextWalk will take a `const IntervalTextDef& def`. Once that happens, this file stops compiling unless it follows.

The helpers become ConsistencyDef and AuxTextDef, and their locals go from spec to def, so that nothing still says "spec" beside the new type. I could keep the helper names and change only the type, but that would leave the mismatch the rename is meant to remove. The field assignments stay exactly as they are: itemCode, table, kind and textColumn, with the same constants. The call sites change only the helper they name. The IsDrawnSlot early return and the DrawPropertyColumn call for the hardness column stay untouched.

Other places need to follow in the same step. The core-number helpers and CoreNumberSpecs, IntervalTextSpecs in the header, and the tracer result descriptor built in RegisterLoggingColumns all move to the new name. So does the borehole TableSpec with SpecOf, TableSpecs and DepthTable::Spec. Callers of DepthTable::Spec() elsewhere still need a look. Since this is a pure rename, no new test is required. The existing rendering tests should produce identical output, and a clean build confirms that no reference to the old names remains.